The WebP reduced-decode test builds a large synthetic photo and encodes it before checking sizes, which probably makes the suite heavier than it needs to be. The test should use a smaller source picture while still proving the same size rules.

WebpDecodesAtTheLeastSizeCoveringTheBox encodes a 1600x1200 PhotoLike image, then calls DecodeWebpReduced with several minimum boxes. It checks that the result is the least size of the 4:3 shape that covers the box, and that the decoder never scales up. Nothing in the test needs that many pixels. The three small boxes, 356x268, 400x10 and 1x1, depend only on the 4:3 aspect, and each stays within half of an 800x600 source. So 358x268, 400x300 and 2x1 should remain the correct answers. A smaller picture probably also makes the encode and decodes cheaper.

I am halving the source to 800x600 rather than removing cases, so the coverage stays the same. One expectation has to change. The 2000x2000 box is larger than the image, and the test must now expect the source's own size, 800x600, instead of 1600x1200. That case still pins the "never up" rule. The 400x10 case still shows that a box smaller in one dimension is widened to the full aspect-correct height.